Some statements in SerialBridge::receive are wrapped at a column narrower than the formatting limit the project now uses. The companion options widget has the same problem. The code should be reflowed to that wider limit so the formatter stops reporting differences. Behaviour must not change.

In SerialBridge::receive, the report flag is computed as n < 0, or an empty answer, or the ".verbose" option being true. The condition is split after the isEmpty() check. The timeout message, which reports n and answer.size() at Logger::MM, has its arguments split across two lines. Both breaks come from an older, narrower column limit. Under the wider limit each expression fits on a line of its own. For the flag, the formatter's preferred shape is to break after the declared name and put the whole condition on the continuation line. I only rewrap the code; the operator order, the short-circuit evaluation and the message text stay as they are.

The options widget has the same mismatch in its baud list and in its databits and stopbits index calls, so I reflow those alongside. Because nothing changes semantically, no new test is needed. The useful check is that the build still succeeds and that running the formatter over these files afterwards reports no further differences.